Today the `--verlauf` (course) and `--konvergenz` (convergence study) views work only for a single equation. A system of equations, or a second-order equation given with `--zweite-ordnung`, cannot show how the solution developed step by step or how the error shrinks as h gets smaller. Users who solve systems need both views, so the usage line and the help text should offer them for systems and explain what their columns contain.

The usage text offers `[--verlauf | --konvergenz]` only in the first form, the single-equation call. The system form, `[--zweite-ordnung] -g … -a …`, ends at `[-m NAME]`. In the other changed headers, `CourseRow` is a plain struct whose `exact` and `error` are single doubles, so a course holds one component per point. To give systems a course, I turn it into `CourseRowOf<double>` from a new shared header, which probably also gets a vector instantiation for systems. I pull out `span_text`, a second `order_text` overload that takes an optional order directly, `orders_text` and `finite_value_text`, so the system renderers can reuse the scalar headings without building a scalar `Course`.

In this file I add `[--verlauf | --konvergenz]` to the system usage line. In the systems help text I describe the columns. The course has Schritt, x, y1 … yn, the k of each stage for each component ("k1 (y1)" …), the exact values, and Fehler. In second order the components are named y and y' instead of y1 and y2. The convergence study has Verfahren, Schritte, h, x, y1 … yn, Fehler and EOC. The error is the maximum norm. When there is no exact solution, the course leaves the error cell empty and the convergence study compares each run with the next finer one. Tests should check the column headings for both views, including the second-order names, the empty error cells when no exact solution exists, and that the parser accepts both flags after `-g`/`-a`.